The PostgreSQL tree benchmarks compare the module against a bare libpq replay of the statements it issued, and that comparison is unfair to the module today. The replay runs on a fresh connection that has planned nothing yet, each side is timed once so noise dominates, and the replay only fetches rows while the module also fills tree widgets. The organizer line also counts the window closing in its time. I want read-only lines timed as the best of a few rounds, a warmed baseline connection, and a baseline that builds comparable tree views, so the ratios mean something.

Right now `Trio::medir` captures the operation's statements on the first company and times one run on the second. It then calls the free `bench::reproducir`, which opens a new libpq connection, replays the capture on the third schema and returns the elapsed time. That time is reported as the baseline. So every line rests on a single sample per side. The baseline connection is cold: its first statements pay planning and catalog lookups that the module's connection already paid during setup and capture. The baseline also only reads values, while `RecargarArbol` and `FrmMoverCategorias::Run` turn those rows into tree widgets. One side does more work than the other, and the ratio we report is misleading.

The helper file now offers a `Reproduccion` class that holds one connection to the target schema and sets the encoding and search path once. Its `calentar` runs EXPLAIN on each distinct plannable statement, so the server plans without executing. Its `reproducir` takes a callback for each result. I'll build one `Reproduccion` per `medir` call and warm it with the capture before timing, so the baseline starts in roughly the state the module's connection is in. Reconnecting for each round would reintroduce the cold start.

For repetition I'll add a `rondas` parameter, defaulting to 1, and pass both timers to `bench::mejores`, which probably returns the best time of each. Only operations that change nothing may repeat: the tree check, the editor reload and opening the organizer each get 3. The capture decides the round count. If it was refused, `hecha ? rondas : 0` runs nothing and the line fails as before. In the timed lambda, `hecha = hecha && operacion(...)` stops retrying after a refusal, so a refusal in any round still fails the line. The report then uses `t[0]` and `t[1]`.

For fair work, a `vistas` flag routes each replayed result through `llenarVistaDesnuda`. It fills a fresh `QTreeWidget` through `bench::llenarVista` from the bare-Qt tree header. It only acts on results whose second and third columns are named `nombre` and `id_padre`, with at least three fields, and it takes the id from column 0. Other statements are ignored. A null `id_padre` reads as an empty string, so `atoi` gives 0, which I expect the fill treats as a root. That still needs a look. The widgets live in a vector local to the round. The vector is destroyed after `reproducir` has returned its time, so teardown stays outside the measurement. The editor and organizer lines turn the flag on. The tree check does not, since it builds no views.

The organizer previously called `Unload` inside the timed lambda, charging the window teardown to the module. I'll keep each opened `FrmMoverCategorias` in a vector owned by `organizar` and unload them all after the measurements. The same goes for the windows opened during capture. This needs `<QTreeWidget>` and `<cstring>` in this file.

A check should confirm several things. A refused operation still reports a failure and no times. Lines with one round behave as before. Replaying a read-only capture several times on the third schema succeeds. With views on, the baseline actually builds trees, with a widget per tree-shaped result holding as many items as rows. The baseline times should also be no higher than the cold single runs were.